Several windows misbehave when resized or give a newcomer no guidance. The failure dialog can be resized, minimised and maximised like a main window. Maximising the main window leaves the progress panel off-centre, and the batch, rescue and rescue-summary windows probably do not let their lists and preview use the space they gain. An empty main window gives no hint where to start. There is no Help menu with documentation or an About box showing version and licence. Menu items that open a dialog should end in an ellipsis.

Today the window tests expect the failure dialog to have `ui::kSizeableFrame`, so it can be resized, minimised and closed like any top-level window. That is wrong for a dialog. It should get a dialog frame that offers only its close box, `ui::kClosableDialogFrame`. The batch window already has `ui::kSizeableDialogFrame` and the result dialog `ui::kDialogFrame`, so only the failure dialog changes. I will fix the comment above those expectations too. A check on its frame style is not enough, though. I also want a test that shows its outer size, 512 by 225, survives `ui::testing::Maximize` and is not merely a flag the platform ignores.

The menu captions are inconsistent. "Rescue Card..." uses three dots while Restore, Extract Jpeg, Extract Jpegs and Camera info open dialogs with no hint at all. Every item that opens a dialog should end in a real ellipsis character, \u2026, and Exit should not. The same list gains a Help menu holding Documentation, which opens a page and no dialog so it has no ellipsis, and "About Tamberlin…". The order-of-items test pins that whole sequence.

For a newcomer, the empty main window should carry a start text that names "File > Restore". The progress panel sits in the same place, so showing the panel must hide the text and hiding the panel must bring it back. The About box shows a name that begins "Tamberlin " and contains a version digit, plus a licence text that mentions MIT. It also has a documentation button. Opening the documentation must go through a replaceable address opener so the test can record addresses and not launch a browser. I will drive the About box through `ModalDriver` and click its button, then run the Documentation item. The recorded list should hold the same documentation address twice, and the address must start with "https://". I will not check the exact page, only that both paths agree.

Resizing is the larger part. With the main window maximised, the progress panel should move by half of what the window gained in each direction. Its designed origin is left 56, top 32, and its width stays 417. So it stays centred and does not stretch. I allow one pixel either way for odd halves.

For the batch window I cannot rely on maximising, because a test screen may be no larger than its designed size. The test instead grows it by 300 by 200 and waits until it is wider than 881. Then the file list gets taller and the preview pane wider and taller. Folder list, file list and preview stay side by side, left to right, and the preview's right edge stays inside the client area. The two extract buttons keep their designed gap below the file list, 280 − 249, and stay on screen.

The rescue summary, maximised, keeps its designed margins: the list at Rect{12, 52, width − 24, height − 110}, OK anchored bottom-right and Open folder bottom-left. The rescue window's card list stretches both ways from {12, 30, 496, 140}. The Rescue button and the folder button move by the full width and height gained. Each of these anchorings probably needs checking in the forms themselves before I settle the numbers. Each test runs its modal window under the driver and expects no problems reported.